Today kova's only time limit is --timeout, which applies to each request. A command that makes several requests can therefore run far longer than that, and a script cannot bound a whole run. When a service check fails, kova prints only the library's error code and text, with no sense of what is likely wrong: plain HTTP sent to a TLS port, nothing listening, a redirect, a rejected key, a missing URL base. Setting up a first configuration is also hard. Users want a limit on the whole command that exits with a distinct status, guidance under common setup failures, and config init, path and show.

The shared header, which carries the exit statuses, Options and the declarations every command file uses, knows only a per-request time-out. Cancellation comes from Ctrl-C through on_interrupt. enter_request and leave_request bracket a library call, and leave_request throws Interrupted if Ctrl-C cancelled it. The transport's log callback keeps only one thing: the reason text of a failed request, stored in g_transport_reason. It throws away the URL, the HTTP status and any Location header, so there is nothing to build advice from. Loading the configuration also has no shared entry point; cmd_config sits in cmd_check.cpp and probably loads the file itself.

For a whole-command limit I want to reuse the Ctrl-C machinery instead of inventing a second cancellation path. The open transports, the g_busy flag and the lock already let a signal handler cancel the request in flight. A watchdog thread that waits on a condition variable until the deadline, then does the same cancel under the same lock, fits that design. I considered putting a timer inside each request. That cannot stop the command between requests, and it duplicates what --timeout already does. So there is a new DeadlinePassed exception next to Interrupted, with start_deadline, stop_deadline (which joins the thread) and deadline_ms. main() turns DeadlinePassed into a message and EXIT_DEADLINE = 124, the status timeout(1) uses, so scripts recognise it.

The tricky part is telling apart a call that the deadline cut short and one that failed or succeeded on its own just before the deadline. So leave_request takes the call's rc. It throws DeadlinePassed only when the watchdog actually cut a request and rc < 0. A success that finishes in the same instant is kept. enter_request throws DeadlinePassed when the deadline has already passed, so no new request starts. Ctrl-C still takes precedence and throws Interrupted. with_spinner passes its rc on to leave_request, and every other caller of leave_request has to be updated to pass the rc too.

For the hints, the log callback should parse the whole line, "METHOD url -> HTTP n, ..., Location: x" or "-> failed after N ms: reason", into a LastRequest held in g_last. g_last records the redacted URL, the status, the redirect target and the reason, and g_transport_reason stays filled as before. The hints also need to know which service failed and which configuration was read, so I expose g_service and g_config. hints.cpp, a new file, holds hints(), failure_hints(), key_place and setting_origin. missing_setting stays in service.cpp because use_service needs it too. load_configuration becomes the one place that reads the file and the environment, prints the warnings and applies the time-out, which the config subcommands and use_service can share. cmd_config moves to a new cmd_config.cpp for init, path and show, and check stays in cmd_check.cpp as config_check.

The usage text has to describe --deadline and the 124 status, and it should say plainly that --timeout applies to each request. The file-level comment that maps pieces to files needs hints.cpp and cmd_config.cpp.

Tests should pin down several cases. A deadline that passes mid-request exits with 124 and does not hang. A deadline that passes between requests stops the next request before it is sent. A request that succeeds right at the deadline is not reported as cut. Ctrl-C still gives 130. stop_deadline returns promptly when the command finishes first. For the parser, I need an HTTP line with a Location, an HTTP line without one, a failed line, and a line without an arrow. Each should fill g_last correctly, and the last one should leave it untouched.